When the program's library folder name in the temporary directory is taken by something it refuses, it falls back to a private folder beside it. If the temporary directory itself, or a folder above it, can be changed by other accounts, no fallback can pass either. Today the error then names a fallback folder that was made and removed for nothing. The error should name the temporary directory instead, and no fallback should be attempted.

Today, when `OpenProgramFolder` catches the refusal for the plain name, it goes straight to `FindFallback(tempDir, name, &fallback)`. If no earlier fallback is usable, it makes a new `name.XXXXXX` folder. That folder then faces the same checks as any private folder, which look at its owner and mode and at the folders above it. When the temporary directory is open to others, those checks can never pass. So the code creates a folder, refuses it, removes it, and reports a problem about a path the user never chose. The real cause is one level up.

I want to check the temporary directory once, before any fallback is looked for. I would open it with `O_DIRECTORY | O_CLOEXEC`, fstat the handle, and run the existing `AncestorFolderProblem` on its owner and mode. If that finds nothing, I would run `FolderAboveProblem` on the handle for the folders above. Reusing these helpers keeps the verdict the same as the one the fallback's own check would give. That matters for a sticky shared /tmp, which those helpers probably already accept and which must not start failing. If the open or fstat fails, I return quietly and leave the existing path to report it. The error is a `NativeLibraryError` that names the directory. The header comment needs a matching sentence.

A test should make the temporary directory, or a parent, writable by others or owned by `AnotherAccount()`. It should check that the message names only that directory, and that no `name.XXXXXX` folder is left behind. The ownership cases need root and should skip clearly otherwise.